The settings-report check in the VM checks keeps its own hand-written list of the seven settings input report IDs. That list has to be kept in step with the settings report layouts by hand: if a report is added, removed or reordered in the codec, the check can silently cover the wrong set or compare against stale expectations. Other parts of the project, such as the fuzz check and the report operations, now take their report layouts from the shared settings-report codec. The check should do the same: it should walk exactly the settings input reports the codec defines, in the codec's order.

Today the check declares kSettingsInputReports as a fixed array of seven IDs, from device::kReportClockIn through device::kReportUsageIn. ExpectEveryInputReport loops over it. CheckSettingsReports sizes its `before` snapshot array from the array's size and indexes both arrays in parallel, so it can fail setup when the scenario already holds the values about to be written. Nothing ties that array to the codec in settings_reports.h, which the report operations now delegate to. The fuzz check has also moved its per-report layout data onto the codec's SettingsReport objects. Leaving this list duplicated means a second source of truth for which reports exist and in what order.

I'll derive the IDs from device::SettingsReports(), taking each report's inputId in the codec's order. Since that is a runtime sequence, not a constexpr array, the snapshot becomes a std::vector sized from the derived list rather than a std::array. I'll compute the list once in CheckSettingsReports and reuse it for both loops, so the before/after comparison indexes the same sequence. I could keep a constexpr array and add a static_assert against the codec, but that still means editing two places. Reading the codec directly removes the duplication.

One thing to verify is that SettingsReports() really covers all seven inputs, including usage. The old list included kReportUsageIn, and the fuzz check gives the usage reset no layout, so usage may or may not be in the codec's list. If it isn't, the check would quietly stop covering the usage report, and I'd need to look at that. The vmcheck device emulator deliberately keeps its own layouts as an independent check of the codec, so it must not be switched over. A test should pin down that the check still asserts every input report the scenario exposes, and that the "already holds" setup failure still fires per report.